Panning the canvas quickly leaves stray marks behind. The old border's row or column stays visible inside the canvas. The new border is not drawn on the edges the pan moves. The axes that run along the pan come out with their dashes out of step with a full repaint. After a quick pan, the picture should match what a full repaint would draw.

ShowQuickly scrolls m_image by the pan and repaints only the strips that the shift uncovers. Those strips are the canvas minus the canvas translated by `by`. The trouble is that the scrolled pixels include the old one-pixel border, which moves inward and sits inside the canvas. The new border along the fixed edges is never repainted either. An axis lying along the pan direction is also stale. Its dashes start at the canvas's edge, so shifted pixels don't line up with a fresh draw.

I'll widen the repainted region. First I take the uncovered strip against the translated canvas shrunk by one pixel on each side, which picks up the old border's row or column. Next I add the canvas's own one-pixel frame. When by.x() is nonzero I add the whole horizontal axis row at to.centre.y(), and when by.y() is nonzero the vertical axis column at to.centre.x(). The result is clipped to the canvas.

There is a catch in using one CFramePainter for every box. Overlapping shapes drawn for one box could spill into another box's pixels. So each box gets its own painter, clipped to that box.

A test should pan by a few pixels in x, in y, and diagonally, then compare the image with a full repaint pixel for pixel.